When iconv cannot be opened for a codepage, the program always reports "iconv cannot convert from X to Y". glibc gives the same EINVAL when it cannot load the conversion module because the process has run out of file descriptors. In that case the message points users at a missing conversion when the real problem is a descriptor shortage. The error should name the true cause, in the system's own words, as the program's other file errors already do.

Right now the IconvOneWay constructor calls iconv_open. On failure it throws one fixed runtime_error and ignores errno. In most cases errno would say something useful. The exception is EINVAL, which glibc also returns when it could not open the module's file for lack of a descriptor. So for EINVAL I need a second look. I'll try opening /dev/null read-only with O_CLOEXEC. If that fails with EMFILE or ENFILE, I use that as the real error. Otherwise I close the descriptor and keep EINVAL. I take errno into a local before doing anything else, because the probe overwrites it. A true EINVAL becomes "the system has no such conversion". Any other error is described through os::ErrorText, the same helper the other paths now use in place of strerror. The message starts with "iconv from X to Y" in every case.

The probe only approximates the original failure, since descriptors could be freed in between. It is still much better than always blaming the conversion. A test should run the program under a low RLIMIT_NOFILE, with the test harness's open-file limit keeping only the three standard streams. It should check that a codepage needing iconv reports "Too many open files" and not a missing conversion. A codepage name that really is unknown should still give the "no such conversion" wording.